When Show Data Table opens its window, the window does not appear over the main window it was opened from. Wherever the main window stands, the data table should open centred on it, where the user is looking. It should also lie wholly on that window's screen, never partly off it, and this should hold each time the table is shown.

ShowTable reloads DataSource1 and then calls show, raise and activateWindow. It never places the window, so the table opens wherever it opened before or wherever the platform chooses, with no relation to the main window. I plan to set the geometry myself just before show. I take the owner as parentWidget()->window(), then centre a rectangle of the dialog's size on the owner's geometry center. I call layout()->activate() first so the size is the one the dialog will open with, not the one it was built with. When the owner's main window sits near or past a screen edge, I clamp the rectangle into screen()->availableGeometry(). setGeometry works on the inside of the window and the frame is unknown before the first show, so I shrink the available area by the owner's frame margins. This assumes the dialog's frame is about as thick as the owner's. If there is no parent, nothing changes.

The test should open the main window normal, nearly screen-sized, at several positions. The table should be centred when the main window fits on the screen. When the main window hangs off the right edge, the table should stay within the screen. The album test fixtures move into a shared base class so this test can reuse them.